The Qt table window only paints. It ignores the mouse and keyboard entirely, so hovering, clicking and typing never reach the game core. The window should pass the user's mouse movement, button presses, double-clicks and key presses and releases on to the core. The pointer should turn into a hand over controls that ask for one.

Today TableWindow overrides only paintEvent. It holds the view model, the art and the renderer, but it has no path from Qt input to the core. The core side now has an InputEvent type and a PlatformEvents::OnInput entry point, which Client implements by routing to RouteInput. What's missing is the widget feeding it. I'll give the window a std::function sink that QtPlatform sets to forward into events_->OnInput. That keeps the widget ignorant of the core's routing. The alternative is to hit-test controls in the widget itself, but the core already does its own lookup through ControlAt.

I'll override the four mouse handlers and the two key handlers and funnel them through SendMouse and SendKey. Each translates buttons, modifiers and Qt keys into the core's bits and virtual-key codes. A move reports the buttons being held, while a press or release reports only the button that changed. Keys with no mapping (code 0) are dropped. The cursor update runs even with no sink set, but it needs a view. The constructor has to turn on mouse tracking and strong focus, or hover and keys never arrive. The header also needs forward declarations for QMouseEvent, QKeyEvent and InputEvent.

A test should check the button bits on a move versus a press, the F-key and letter codes, and that an unmapped key is never sent.